ProjectReset.h (and with it Env.h and Helpers.h) has moved out of the shell folder into a project folder. Project state is not window code, and the solver and database code should be able to use it without reaching into the shell. This benchmark file still includes shell/ProjectReset.h, so it no longer compiles against the new layout. It needs to follow the move so the benchmarks build again alongside the tests and fuzzers that are being updated the same way. While it is being touched, its formatting should match what the project's formatter now produces.

This benchmark file pulls in shell/ProjectReset.h next to solver, calculation and common headers. The header now lives under project/, and the tests, the fuzz harness and the shell fixtures are all switching to project/ProjectReset.h. Some of them also switch to project/Env.h and project/Helpers.h. This file only needs ProjectReset. Left alone, it fails to build once the old path is gone.

The fix is to point the include at project/ProjectReset.h. I could leave a forwarding header in shell/ so nothing else has to change. That would hide the dependency the move exists to remove, so every caller should name the new path. The include block is kept alphabetical by path. Inside the quoted group, "project/ProjectReset.h" belongs between "common/TextFile.h" and "shell/Options.h", not where the shell entry used to sit.

The rest is formatter output, with no change in behaviour. The twelve-name list in AmmoniaAmongTwelve is laid out as four aligned columns. The ten-name "others" list in BM_Gls2Process12Substances10Reactions gets column alignment. ProgramFolder fits on one line. The vectors keep the same names in the same order. That matters because AmmoniaAmongTwelve writes stoichiometry by position: nu[0][0] = -1 for nitrogen and nu[1][0] = -3 for hydrogen. Reordering any name would silently change the benchmarked reaction. I check the order element by element rather than trusting the reflow.

Nothing here needs a new test. The benchmark target compiling and linking is the check. The benchmarks should run as before, with the same names and the same GLS2_CALC process run found beside the executable. Other files that include the moved headers probably still need a look, since a stray shell/ path anywhere would break the build.